When the editor forms load, the tools panel and the files panel are not arranged next to the 3-D view, so they can cover it or sit in awkward places. They should sit to the right of the viewport, stacked one above the other. Also, the missing-files dialog's close button does nothing, so the dialog cannot be dismissed. It should close when clicked.

Right now LoadEditorForms wires callbacks on the tools form's parameter boxes, sets an update callback on the load-progress form, and sets a show callback on the missing-files form. Nothing positions the tools or files forms relative to the viewport, and bnClose on the missing-files form has no handler. I'll take the viewport rect from host.GetViewportRect() and walk kFormTools then kFormFiles. Each one goes at view.right + 6, starting from view.top. After placing a form I advance y by its GetArea().y plus 8, so the second panel lands below the first. I'm computing the offset from each form's actual area instead of hard-coding a height, so the layout still works if a form is resized. If either form fails to load, I skip it, and the next one simply moves up.

For the close button, a small lambda that calls form->Show(false, false, false) on kUIAction is enough. Tests should check the panel positions for a known viewport rect, that a missing tools form is handled, and that clicking bnClose hides the dialog.